The pair editor and the Wendrax editor each carry their own copy of the same repaint rules. The first rule is to repaint the whole editor once when it comes back on screen after an unseen change. The second is to repaint both the old and the new area of a moving part. These rules should live in one shared place, so both editors behave the same and any later fix reaches both.

Today `PairEditorFrame::repaintChanges` calls `isOnScreen`. If the editor is on screen but `askedOnScreen` was false, it repaints everything once, because the window may show any state in between. It then stores the answer and returns while off screen. Each flow area is handled by a loop over `std::tuple`s holding a pointer to the stored rectangle: it repaints the old rectangle, then the new one, then keeps the new one. `WendraxAudioProcessorEditor::repaintMovedParticles` repeats both rules by hand. I will put them next to `isOnScreen` in the shared on-screen helpers, which this file already includes. One helper answers whether the component is on screen and does the one full repaint. The other repaints a moved area and updates the stored rectangle. Two plain calls for the out and in flow areas read more clearly than the tuple loop, and `<tuple>` is no longer needed. The LED colour branch is not part of this and stays inline.

The order has to hold: repaint the stored area, then the new one, then store. While off screen the stored areas go stale, and that is fine because the full repaint on return covers them. A test should toggle visibility across a change and check for exactly one full repaint and correct old-plus-new rectangles.